The GUI stores its settings (for example, whether to verify firmware after writing) in a config file whose location it works out on its own. The core reads entries such as the update server and CA file from its own config file. Both should use the same file, so users edit one place and the two never drift apart.

Right now ProgramConfig::FilePath builds its own path. It reads XDG_CONFIG_HOME, falls back to the home directory plus "/.config", and appends "/kalvo/kalvo.conf". The core has its own logic for finding its config file, and it reads the update server and CA file entries from there. If the two rules differ in any case, such as some other override or platform rule the core honours, the GUI writes one file while the core reads another. I'd rather not copy the core's rules into the Qt code, because that keeps two copies to maintain. So I'll include platform/config_file.h and call ConfigFilePath directly, converting its std::string result with QString::fromStdString.

If ConfigFilePath returns an empty string, I still need a usable QSettings path. In that case I fall back to the home directory plus "/.config/kalvo/kalvo.conf". That fallback no longer checks XDG_CONFIG_HOME, but it only covers the empty case. The ProgramConfig constructor and kVerifyKey stay as they are. I still need to confirm that the build links this target against the platform library. A test should set the environment the core respects and check that FilePath equals ConfigFilePath. It should also check that a setting written through ProgramConfig can be read back from that file.